The program's file dialogs do not behave alike. Some force Qt's own widget dialog and some use the static helpers. When the video picker opens, a side-bar place or a column caption can be cut off, and dates may not show in European Portuguese. Every file dialog should open at a size where nothing is cut, with dates in European Portuguese.

Today `escolher_ficheiro_video` builds a QFileDialog with the video filter. It sets `DontUseNativeDialog` by hand and then `ExistingFile`. The subtitle opener does the same thing. Elsewhere, the save and folder pickers call `QFileDialog::getSaveFileName` and `getExistingDirectory` directly. So each call site decides for itself how the dialog looks. None of them makes sure the side bar and the detail columns fit, or that the date column uses the Portuguese locale.

I could patch this call site alone, but the same problem is in every dialog. Instead I'll put the setup in one shared helper, `preparar_dialogo_ficheiros` from `janelas/dialogo_ficheiros.h`, and call it here after the file mode is set, replacing the bare option. The static helpers elsewhere give way to wrappers that return an optional.

A test should open each dialog and check three things. No side-bar entry is wider than the viewport. No visible header section is narrower than its size hint. Inside a known folder, the folder's date equals the Portuguese short-format date and fits within its column.